When several 3D views are open, a view whose OpenGL context cannot be made current still goes ahead with camera moves and drawing: fly-to, jump to a point, area zoom and camera shift. Its GL calls then land in whatever context is current, which can be another view's, so that view's frame is overwritten and its display lists can be touched. The wanted behaviour is that these operations stop early when the view's own context is unavailable. For off-screen views, the unwritten frame should be reported.

Right now FlyTo, JumpPoint, AreaZoom and ShiftCamera each call MakeCurrent() and ignore what it returns. MakeCurrent() already returns false when there is no m_pOgl or when m_pOgl->MakeCurrent() fails, but these functions carry on anyway. They set the camera, change FarClip and EyeDistance, pick, and redraw in whatever context happens to be current. In a multi-view setup that is probably a sibling view's context, so its framebuffer and its lists with the same numbers get hit.

I'm routing all four through MakeCurrentForFrame(frame, forced) and folding the call into the existing early-return guard in three of them. It returns false when the context can't be made current, and if the Ogl is a KytOglMem and a frame was due, it also records FrameNotWritten. I could simply check MakeCurrent()'s result in each place, but that would lose the off-screen report. Making the helper the single path keeps these functions consistent with FitView, ResetView and the section and single scenes that get the same treatment.

A few cases need care. FlyTo and ShiftCamera pass their redraw flag so that a call with no draw doesn't log an unwritten frame. JumpPoint and AreaZoom always end in a frame, so they use the default. JumpPoint returns false on failure, which matches its existing failure value. In AreaZoom the check goes after the empty-rectangle test, so an empty rectangle still returns silently. In ShiftCamera it goes after the tiny-dot test, so nothing is mutated when we bail.

A test should make the context fail to become current and then check four things: the camera and viewport stay unchanged, no GL work reaches the other view, the memory view reports a skipped frame only when a redraw was requested, and JumpPoint returns false.